When a user loads their old config for the first time, the file dialog opens in the game's folder but suggests the name "Config". No such file exists there. The file the game actually runs is userconfig.cfg in the cstrike folder, so users must type that name themselves or hunt for it. The dialog should suggest that file from the start. The same should happen when no game install is found but the program is started from inside a cstrike folder. Otherwise the suggestion stays "Config" in the current folder.

Right now, until a file has been chosen, the first load dialog gets the game's config folder joined with the load step's own name. The test checks this as a preset ending in "/Config". The real QFileDialog accepts a name that is not there yet, so nothing breaks. But the user is shown a name the game never reads. If they cancel, the load step keeps "Config", which is created in the current folder. That part is fine and should stay as it is.

The cause is that the preset comes straight from the step's name and knows nothing about which file the game loads. I want a small helper next to gameConfigFolder, called firstDialogPath(preset), to decide the starting path. It picks the folder to look at: the game folder if gameConfigFolder returns one, otherwise QDir::current(). If that folder's name is "cstrike", compared case-insensitively, the answer is userconfig.cfg inside it. If not, it falls back to the old behaviour. That means the bare preset when there is no game folder, and the preset inside the game folder when there is one. Keeping this in the same place as the game-folder lookup, rather than hard-coding userconfig.cfg at the call site, means the no-game case and the current-folder case share one rule.

There are edge cases. A game folder that somehow is not named cstrike should not get the userconfig.cfg name forced on it. A user who runs the program from inside cstrike with no detectable install should still be pointed at userconfig.cfg. "CStrike" in other letter cases must also count. The cancelled path is unaffected: chosenPath still reports "Config".

The caller that builds the load dialog's preset needs to use the helper. I expect the real dialog test to change along with it. Instead of typing userconfig.cfg into fileNameEdit, it should check that the field already holds that name and then accept with Return. The expected result and the shown folder stay the game folder. I also drop the insistence on a width of at least 800 there. The dialogs now have to fit and centre on any screen, which a separate test covers, so a fixed minimum width is no longer something to pin.

The test should pin three things. First, the recorded dialog's title, filter and preset read as "Alte Config laden", "*.cfg" and the game path plus "/userconfig.cfg". Second, with HOME pointed at an empty home and the current folder unrelated, firstDialogPath("Config") gives back "Config". Third, after QDir::setCurrent(game), which is a cstrike folder, it gives the game path plus "/userconfig.cfg". The existing cleanup restores the working folder afterwards.